Several places in the headless editor convert strings to and from UTF-8 by calling conversion helpers on FString that the real engine's FString does not have. Code written against this string type should use only the engine's FString interface and still compile and behave the same.

In the socket address's SetIp, the TCHAR text goes into an FString and then through FString::ToUtf8 to get a std::string. It is split at the first ':' and the host part goes to inet_pton; if that succeeds and a colon is present, the rest goes through atoi into SetPort. The same pattern of FString member calls shows up elsewhere: ToUtf8, FromUtf8 and GetStdString appear in the file manager, the file helper, the plugin loader, the automation framework and several tests. Those members are probably extensions on our own FString. Code that calls them would not build against the engine's FString and ties callers to a non-standard interface.

I would rather move the conversions into shared free functions in the headless editor namespace, declared in one header, than add a local helper to each file. Every call site then switches the same way. The conversion itself must not change: the same UTF-8 bytes, and the same colon split and port parsing here. Once no caller uses the members, they can probably come off FString, but that still needs checking across the project. Tests should cover a round trip with non-ASCII text, and SetIp with and without a port, including a bad address that leaves bIsValid false.